The `type` command always replays keys on a simulated US keyboard. Input methods from key-definition files name their keys by the Japanese keyboard legends, so replaying against them gives results that do not match a real run. There is also no way to pick the layout. A second problem is that a character in the text or keys with no Shift_JIS form is silently mangled instead of being reported. Wanted: a `--keyboard jp|us` choice on `type` that defaults to Japanese for key-definition methods, and clear errors that name any character that cannot be used.

Right now `RunType` loads the method into a `CRoma` and builds the key steps. With `--names` it passes `ctx.Text(2)` to `NamedSteps`. Otherwise it passes the raw argument to `PlainSteps`, which only knows the US layout. It then constructs `CSimulatedKeyboard kb` with no argument, which the comment marks as the US layout. The text comes from `ctx.Text(1)`, a plain `Utf8ToSjis` that never says whether anything was lost. So a Mayu-style method, whose key names follow Japanese legends, gets driven by US key codes. A character like é in the text turns into something else without any warning. Every error path also repeats the same `ErrUtf8` prefix by hand.

For the layout, I decide the default from the method itself: if `roma.Method()` is a `CKeyMethodMayu` (checked with `dynamic_cast`), default to Japanese. `ctx.KeyboardOption` then lets `--keyboard` override that default and rejects any value other than jp or us. The same flag then sets three things: the `japanese` argument to `PlainSteps`, the error wording, and the `CSimulatedKeyboard` type (`kJapaneseKeyboardType`, or 0 for US). An always-opt-in flag is the other choice, but it would leave the most common key-definition case wrong by default, so I don't take it.

For the text and keys, I run both through `ctx.SjisText` before building any steps. It fails on the first character that has no Shift_JIS form and names it along with its code point, or names the byte when it is not valid UTF-8. The keys are checked even on the plain path. `PlainSteps` itself still receives the original UTF-8 argument, because it still reads it one byte at a time but now names the failing character through `CharName`. `NamedSteps` gets the converted Shift_JIS keys. The hand-written error blocks collapse into `ctx.Fail`, which probably adds the same command prefix.

Elsewhere, `PlainSteps` gains the `japanese` parameter and a clearer header comment. `play` passes `false` to keep its behaviour, and it validates `--keys` the same way. Registration lists `--keyboard` as an option that takes a value, and the usage string in the header comment has to match. Tests should pin down four things: a Mayu method replays with Japanese key codes by default; `--keyboard us` overrides that default; `--keyboard xx` fails and names the bad value; and text or keys containing a character with no Shift_JIS form fail with that character named, not a mangled replay. A plain key that is typeable on one layout and missing on the other should report the layout by name.